When the user asks for an update check, the result is often unhelpful. If a background check is already running, the request is refused with only a "client busy" log line, so the user sees nothing and never gets an answer. The user's check shows no sign that it is running and cannot be cancelled. A failed connection says only "Ошибка открытия соединения", without the server, the reason, or what to fix. A host name in the config's address is accepted and only fails later, with no clear cause. Asking for a check during a download does nothing visible.

What is wanted:
- The user's check always reaches the user. It takes over a running check, or runs after a cancelled one has finished.
- While it runs it shows a cancellable progress window, and that window closes however the check ends.
- Errors name the server and say where in the config to look.
- A host name is rejected when the settings are read.
- A check asked for during a download tells the user to wait.

The current tests for the updating checker treat any request made while a check is running the same way. It is refused, "Клиент занят" is logged, and the running check keeps its kind. The case where a hidden check is followed by an explicit one expects no box at all. So the user's explicit request disappears: the hidden check's failure is never shown, and a later success would not be shown either. The closed-port test only requires the box to begin with "Ошибка|Ошибка: Ошибка открытия соединения". That matches what the user gets today: no address, no system reason, and no pointer to the config.

I want the user's explicit check to take over a running hidden check instead of being refused. The running check is already talking to the server, so I relabel it rather than queue a second connection. The busy test then expects one "Клиент занят" line instead of two, because the download attempt is still refused. It also expects the current type to become the second type, and exactly one session to end on the emulator. Other combinations are still refused and keep the first kind: explicit then timer, and a new timer then hidden case. Whether the outcome is told now depends on the running check's own kind. The table gets separate taken_over and told fields, and the test compares the exact box list against "Сервер обновлений не ответил на запрос (Разорвал соединение)". I drop the old "idle again" tail because it would start another connection inside a case that is about a single one.

The user's check needs visible progress and a way to cancel it. The progress window is reused, in busy mode with the title "Проверка обновлений", because a check has no share to report. Its cancel button ends the check at the worker's next poll. The result is then a cancel error, with no box and no check result. Today the queue's cur_progress signal goes straight to the window's redraw. A progress value of 1 reported during a check would then turn the busy bar into a share. The checker has to filter that signal itself, and a test fires C_UPD_BFReason_Progress with 1 to confirm the bar stays busy.

There are several edge cases:
- A cancelled check is still winding down when the user asks again. That request should not be dropped: the window shows at once, and the check runs once the first one has ended. The test expects exactly one explicit result and at least two sessions.
- The check ends with a start error before the client has a result. The window must still close, and the box must read "Клиент обновлений не вернул результат команды."
- The user asks during a download. The download goes on, and a message box tells the user to wait until it finishes.

Better error text comes partly from the client and partly from the checker. The client is to say "Ошибка открытия соединения с 127.0.0.1:port (reason)". The checker adds advice to check the address and port in the shown config path under [update_server] when the error is C_ERC_CommonOpen. The test checks the full ending of the text, including the native path to config/config.cfg. Address validation is also done when reading the settings, which rejects anything that is not a numeric literal. I add the "localhost" and "updates.office" cases so both names are reported with the config path.

One test-harness problem follows from this. A box posted by a test's last command can be left pending, and then it opens in the next test and is counted there. TearDown will flush posted events a bounded number of times while the box driver still exists, before the checker is reset. I still need to confirm that eight rounds are enough for the longest chain of queued events these tests can leave.